Three monitor tests each carry their own inline copy of the same code: fork a child, exec /bin/true in it, exit with status 127 if the exec fails, and wait for the child to finish. The tests are ExecFileNameAndExternalSamplesInTimeOrder, LateExternalSampleIsDeliveredAtTheLastDispatchedTime and GroupRemovedWhileRunningIsRetiredByPollTask. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. I want one shared way for a test to trigger a single exec and get back the child's pid, with the same behaviour in every test. This keeps the tests short and their intent clear.

Right now each of the three tests forks inline. In the child it calls execl on /bin/true and falls back to _exit(127). The parent calls waitpid with a null status and then goes on. Two of the tests keep the pid in a local child, probably so they can match exec samples against it later. The third, the group-retirement test, forks inside the waitFor predicate. There the exec is only ring-buffer traffic to make the poll task read and retire the marked leaders, and the pid is thrown away.

I'll move this into one free helper, RunTrue, in the anonymous helper area next to U64. It returns the child's pid_t, and its comment says it runs /bin/true to the end to produce one exec for the tracepoints. A small helper that returns the pid fits all three callers. The first two bind the result to a const pid_t child, which matches how they used the variable before. The third calls it and ignores the value. I considered a helper that returns nothing and takes an out-parameter, but returning the pid is simpler and keeps the call sites one line each.

Behaviour must stay exactly the same. The helper should call waitpid before returning, so the exec has already happened when the tests start waiting on the collector. The status stays unchecked, as before. A fork failure returning -1 was never handled, and the helper keeps that as it is rather than changing semantics here. In the third test the helper runs again on each evaluation of the predicate, just as the inline code did. No new test is needed. The existing three tests cover it, and they should still pass with the same timing and sample expectations, such as the count of three external samples and the exec time matching.